The colour-matching table today is one process-wide global, so plotting and readouts cannot name which observer they use, and loading a file quietly changes every plot. Each scene should carry its own observer, and the plot cache should reuse a kept diagram only for the same observer.

Right now TPlotCache keeps a copy of the global colour-matching table in Table_, next to Key_. A kept diagram is reused only when the scene matches and the copied table still equals CmfTable, because the locus, and with it the whole diagram, comes from that global. Once the observer lives on the scene (scene.Observer) and the global CmfTable no longer exists, that copy has nothing to be compared against. The copy is also redundant: the observer becomes part of the scene the cache already compares through Key_.

So I drop Table_ and reword the class comment to say "same size, settings and observer". Key_'s comparison then has to count two scenes as equal only when they hold the same observer. That probably means a pointer or SameObserver check, the same way LoadedColorimetry holds the pointer so a new observer cannot turn up at an old address unnoticed. Equality on TScene still needs a look to confirm it does this. A test should check two things. With a different observer the diagram is redrawn in full, not patched. With the same observer only the regions in Touched_ are restored.